Two places in the delay statistics code each carry their own copy of the same backward scan over the draw archive. One records, for every number on every selected wheel, the latest draw it came out in. The other, inside NumberDelays, records the latest draw for each number across any selected wheel. Both walk from the newest draw back, skip out-of-range numbers, and stop early once everything looked for is found. The copies can drift apart, for example in the range check or the early stop. I want a single shared scan, with both statistics giving exactly the results they give today.

Right now LastSeen and NumberDelays each hold a nested loop. It runs d from draws.count() down to 1, visits every wheel w where Counts(wheels, w) holds, and reads NumbersPerWheel numbers from each DrawRecord. It ignores values outside 1..Numbers and stores d the first time a slot is still zero, decrementing a "missing" counter. The only differences are what the slot is (per wheel and number, or per number only) and the starting count (wheelCount * Numbers, or Numbers). Everything else is copied line for line, so a fix to one loop, such as the bounds check, has to be repeated by hand in the other.

I want to pull the traversal into one template, WalkBack. It takes the archive, the wheel set, a number of wanted sightings, and a callable. For each in-range number it calls firstSeen(d, w, n), and a true result counts as one of the wanted sightings. The loop condition stays "d >= 1 && wanted > 0", so the early exit works as before. It is checked only between draws, not inside a draw, as today.

I choose a templated callable over a std::function or a virtual visitor so the callback can inline in this hot inner loop. A flag that switches between per-wheel and merged storage would also work, but it couples the walk to the two storage layouts. Letting the caller decide what counts as "first seen" keeps the walk free of storage. It also leaves room for other per-draw scans in this file.

The callbacks keep the old meaning exactly. A slot that is nonzero returns false and is left alone. A zero slot gets d and returns true. Because d is always at least 1, zero still means "never" without ambiguity. NumberDelays ignores the wheel argument, so a number seen on two wheels in the same draw counts once. The second sighting finds the slot already set and returns false. That matters: if the callback returned true for repeats, wanted would reach zero too soon and some numbers would be left at 0. The range check stays in the walk, before indexing, so the callbacks never see n outside 1..Numbers.

Tests should pin down that both functions give the same results as before. Cases to cover: a single wheel, several wheels, and an archive too short for every number to appear, so slots stay 0 and the walk ends at draw 1. Also include a draw where the same number appears on two selected wheels, checking NumberDelays still finds all 90 numbers with their correct latest draws. Out-of-range values in a record should still be skipped. Any other caller of LastSeen probably needs no change, since its signature stays the same.